With two boards behind a dual gate on the usbcan adapter, each reporting status ten times a second, the app's start-up requests keep going unanswered. It repeats RequestAllOrvStatus over and over before it reaches Nominal. The answers do arrive, but inside a burst of periodic reports. Start-up should reach Nominal after the first request, or the second on a loaded machine, every run.

Today the CAN queue in TLinkInbox::ProcessLocked keeps only the newest kCanQueueKeep (6) records. Before each push it pops from the front until there is room. A dual gate doubles its answers: two boards, each sending configuration (0x04) and PWM (0x07) twice, make eight answer frames. These land in one burst with the status (0x03) and current (0x09) reports. The six-slot window then drops the one-shot answers, and the app has to ask again. A lost periodic report does no harm, since a new one comes within 100 ms. A lost answer never comes back.

I could just raise kCanQueueKeep. That only moves the limit, and it also keeps more stale periodic reports. Instead I'll let the periodic codes, kept as a list next to kControlMessageCode, be trimmed to their newest six. Request answers stay in place, in arrival order. A separate kCanQueueGuard of 64 stops growth when no reader is polling, by popping the oldest records whatever their kind. The guard has to be checked after the push and after the periodic trim.

Inbox unit tests should pin two things. First, a burst keeps all eight answers plus the last six reports, in order. Second, overflowing the guard keeps exactly 64 records, and the front one is the eleventh frame sent. An end-to-end test with the simulator at status rate 10 should check, over two runs, that no more than two requests come before Nominal.